When a template is applied, label stamps ignore the template's transparent setting, and saving a template does not write that setting back. A label with an opaque background therefore does not survive a round trip through a template file. Labels should take their background from the template and save it back unchanged.

Today CreateStamp gives a label stamp the view's page dimension and a font from the template element and stops there. Its memo background keeps whatever default the record starts with. TemplateFromStamps likewise copies font size, height and style but not transparency, and TemplateText writes height, width and the font keys for labels but no transparent key. The element already carries a Transparent field. It is probably filled in when the template is read, but nothing connects it to the stamp's record in either direction. I plan to set MemoTransparent on the record from e.Transparent when creating a label, to read it back into the element when building a template from stamps, and to emit transparent as 1 or 0 in the label section so the setting survives saving.

The test needs two labels. One sets transparent=0 explicitly and one leaves the key out. This pins that an explicit 0 gives an opaque background and that a missing key still means transparent, which I assume is the reader's default and should confirm. After applying the template, the test saves it back, reads it again, and checks that both flags come through in element order.